When a serial device is closed while its status worker is blocked in the driver's modem-line wait, the worker never wakes up, so shutdown hangs. Closing or reopening a device should reliably end that wait and let the worker thread be joined promptly. The interruption should also be covered by a test, even though no pseudo-terminal supports the modem wait.

The status worker sits in a blocking modem wait inside the driver. That call probably only returns when a modem line changes, so joining the thread on close can wait forever. Closing the descriptor underneath it is not a dependable way to wake it. I want a signal aimed at the worker thread, with a handler installed without SA_RESTART, so the blocked system call returns EINTR and the worker loop can see it is stopping. I plan two helpers. PrepareModemWaitInterrupt installs the handler once and reports whether that worked. InterruptModemWait takes the std::thread and signals it. The close path still needs a look, so that it sets the stop condition, interrupts, and then joins.

Testing this against a real modem wait is not possible because pseudo-terminals don't implement it. A blocking read on an empty pipe is an equivalent interruptible syscall. The signal can arrive before the thread has entered read, and that signal would simply be lost, so the test keeps signalling every few milliseconds until the thread records a result or a 20-second deadline passes. If the deadline passes, it writes a byte so the thread can end and be joined instead of hanging the suite. The test then checks that read failed with EINTR, which proves the handler does not restart the call.